When the audio engine refuses a push during an utterance, the utterance's reported failure should carry the engine's own refusal reason, for example "ka_motion_push: bad args / already finished". Today that reason can be lost, because the engine's error text may be emptied by the calls that follow the push in the same dispatch step. The failure status should name the real cause of the refusal so hosts can diagnose it, and a test should hold this in place.

In `ka_utt::dispatchLoop`, a refused push only sets `refused`. The loop then calls `finish` when the request asks for it, `avail`, maybe `pull`, and `total`, and only after all of that reads `e->lastError()` when `refused || p <= 0`. The engine's error text is thread-local and some calls empty it (the header says so for `ka_motion_push`), so any of the later calls may have cleared the refusal text before we read it. The result is that the status can lose the engine's explanation.

I'll read `e->lastError()` right where the push returns 0, while the text is still the refusal's. The later read then runs only when `!refused && p <= 0`, so a pull failure cannot overwrite the refusal reason. Another option is to move `finish`, `avail` and `pull` behind the push check, but the request should still finish and report `total` the same way. Making the engine's error sticky would change its documented contract. Capturing the text at the point of failure is the smallest fix. The exception path, which sets `error = ex.what()`, stays as it is.

For the test, I'll add a row to the `UttFailures` table that uses a scripted engine with `refusePush` set. It expects the status text "ep=cpu engine: the engine refused audio: ka_motion_push: bad args / already finished", readiness -1, and probably no frames. That pins down that the refusal text survives the calls that follow it. The fake engine probably needs a `refusePush` script field that sets this error text and returns 0; that still needs a look. While I'm in this test file, I'll also put braces on two single-statement `if` bodies.